Importing a large file into a file kept on a server is slow, because every record is inserted with its own round trip to the record manager. The import should send records in groups so that a server import costs far fewer exchanges. Failures must still be reported the same way: the line of the refused record, with its status text, and nothing imported.

Today ImportCommand reads records one at a time from in.records->Next and calls in.file.Call(op::kInsert, record) for each one, inside the FileTransaction. On a server-backed store, each call is a separate exchange, so import time grows with the number of records times the latency. Nothing needs to change in the parser or the transaction handling. The loop just has to collect records, up to a fixed group size, together with their line numbers, and pass each group to InsertRecords. Inside a transaction, that sends a group as one statement. The call reports how many records went in before any refusal, so the refused record's line is lines[done]. That index is only valid because InsertRecords stops at the first failure and counts only what it stored.

There are some edge cases. The last partial group has to be flushed when Next returns false. I also need to flush before checking the read error, so that a refused record is reported ahead of a later unreadable line, as the per-record loop did. A wrong-length record after good ones has to leave the good ones stored and still report its own line. An empty input must still end in "no records to import". Tests should cover a refusal in the middle of a group and in the final partial group, checking the exact line number, plus a file larger than one group.